When the GL context is lost, draining pending errors can hang forever. A lost context may report its loss on every error query, so the drain loops used at load time and before texture creation never end. Error draining should always finish, even on a lost context.

Today two places drain the GL error queue by calling GetError until it returns GL_NO_ERROR. One is GlApi::Load, after the profile-mask query that pre-3.2 contexts leave untouched. The other is GlDevice::CreateTexture, just before GenTextures, so the checks that follow see only fresh errors. Both loops assume the queue empties. On a lost context every call can report the loss again, and then the loop spins with no exit.

I'll put the drain behind one const method on GlApi, declared in the header with a short comment, and call it from both places. That way the bound exists once and can't drift between copies. The cap is 16 iterations, which is plenty for a healthy context with several queued flags. Ending early on a lost context is fine, because the later error checks will still see the loss. I'd rather cap the loop than special-case the context-lost error, since I haven't checked that the loader exposes that code. A test should stub GetError to never return GL_NO_ERROR and confirm that Load and CreateTexture both return. It should also confirm that a few queued errors still get fully cleared.